Several UI source files each define their own small anonymous-namespace helper that turns a UTF-8 C string into a QString, usually under the name `u`, and one under `qs`. This is needless duplication, and the naming is inconsistent with the shared `qs` helper for std::string. Strings in the clock setup dialog and its siblings should convert through one common helper so that there is a single place to maintain.

In the clock setup dialog, CDialogSetupOrologio, a file-local `u(const char*)` wraps QString::fromUtf8. It is used for the daylight-saving checkbox and the two "read from PC / read from panel" buttons. The other labels already go through testoUi. The test dialog and the programming-selection dialog carry an identical copy. Another file defines the same thing as a local `qs(const char*)`, and the voice-messages dialog has a `u(const std::string&)`. The shared Messaggi.h header already offers `qs(const std::string&)`. The natural fix is to add a `qs(const char*)` overload there, returning QString::fromUtf8, and to delete every local copy. I prefer this to keeping the locals or inventing a new name. It reuses the name readers already know, and overload resolution chooses the char* version for string literals and constexpr char pointers without any ambiguity.

Every file that drops its helper must include app/ui/Messaggi.h. Here the dialog already calls testoUi, so it probably has that header already. I still need to check. The file that defined a local `qs` would clash with the new overload, so its definition has to go. Behaviour should not change at all, since the conversion is still UTF-8. A build of all the touched dialogs is the main check. A quick test that `qs` on a literal containing an accented character round-trips correctly would pin down the encoding.